The fuzz harness sources are not formatted to the project's line length. Calls to FUZZ_EXPECT_EQ and Fail are split across lines where one line would fit, and some trailing comments and macro continuation backslashes are out of line. The harnesses should read as though one formatter produced them, so that later edits to them give small, clean diffs.

In the line-ending harness, the FUZZ_EXPECT_EQ check that compares Rewrite(text, detected, target) against converted is wrapped onto a second line. Joined into one line it still fits, so the wrap reads like an older, narrower column limit. The other harnesses wrap the same way: the BinHex and Base64 length checks, the Shift_JIS round trip, and Fail's signature and fprintf arguments in the shared header. The Texts member comments and the FUZZ_EXPECT_EQ continuation backslashes are also not aligned the way a formatter would align them.

I will reflow to the wider limit in every harness at once rather than touching only this file, so the whole set stays consistent. This is whitespace only. Arguments, messages and the macro body stay as they are, so the fuzz behaviour cannot change. A test only has to show that the harnesses still build and run as before.